The interactive settings editor has no way to set where the call audio is recorded. The recording path can be given in a config file or through an environment variable, but it cannot be seen or edited in the editor. It should appear there with the other "further" options, described in German like the rest. Leaving it empty must mean no recording.

This file builds the field descriptions for the settings editor. buildFields lists each key with a German label and a hint, and furtherFieldKeys groups retries, settle-ms, dtmf-tone-ms and dtmf-gap-ms into the "further" section. The new record-audio key is wired into the key table as a text rule on Settings::recordAudioPath. It is also wired into the getters and into the QAV_RECORD_AUDIO environment mapping. The editor still does not know about it, so users cannot set it there. I am adding one FieldInfo entry labelled "Aufnahmedatei (WAV)", with a hint saying that an empty value means no recording, and appending the key to furtherFieldKeys. It is a per-run preference, not a device or SIP parameter, so it belongs in the further section.

Paths can contain spaces and "#". The awkward-settings fixture now sets " Aufnahme #1.wav", so the editor and serialization have to round-trip that value unchanged. I still need to check whether the editor trims input, since trimming would drop the leading space. A test should confirm that the field is listed under the further section and that the awkward path survives a save and reload.